The same small text helpers are written out by hand in several places: ASCII lowercasing, case-insensitive prefix checks, and percent-decoding of URL paths. The app request handling code, another browser-side file and the zip archive each carry private copies that differ only slightly. This duplication invites drift, where one copy gets fixed and the others don't. I want each of these files to use one shared implementation. Behaviour must stay exactly the same: URL path decoding, MIME type detection, content-type headers, prefix matching and case-insensitive zip entry lookup should all work as they do today.

This file defines its own helpers in an anonymous namespace. AsciiLower folds only 'A'–'Z'. Lower applies it to a whole string. StartsWithNoCase compares a prefix case-insensitively. HexValue maps a hex digit to its value, or -1. DecodeUrlPath walks the path by hand: when it sees '%' and `i + 2 < path.size()` holds, and both following characters are hex, it emits the decoded byte and skips two. Otherwise it copies the character as is. ContentTypeHeaderValue and AppRequestMimeType lowercase with Lower. At least two other files carry near-identical copies: a lambda-based StartsWithNoCase, and an AsciiLower(string_view) in the zip archive that builds the name index and does lookups.

The fix is to drop the local copies and rely on the shared string utilities header. Lowercasing goes through AsciiLowerCase, and DecodeUrlPath becomes a thin wrapper over PercentDecode. I'm keeping DecodeUrlPath as a public function rather than replacing its callers, so its interface stays put. StartsWithNoCase is still called here, probably for kFilePrefix in AppRequestPath. After removing the local copy, I need to confirm the shared header provides a function with the same name and semantics, or that call won't resolve.

The risky part is matching behaviour exactly. AsciiLowerCase must fold only ASCII letters. It must not depend on locale and must leave bytes of 0x80 and above untouched; otherwise zip index keys and lookups could change for non-ASCII names. I still need to check that PercentDecode works the same way. A '%' too close to the end, or followed by non-hex characters, must pass through literally. Both upper- and lower-case hex digits must be accepted. '+' must not turn into a space. A decoded %00 or %2F must come out as a raw byte, because HasParentSegment and later checks operate on the decoded result.

Tests should pin these down. For DecodeUrlPath: "%41" at the very end, "%4" and "%" truncated, "%zz" invalid, mixed-case hex, and a literal '+'. AppRequestMimeType should return the JavaScript type for ".JS" and ".MJS". ContentTypeHeaderValue should treat an upper-case MIME type the same as its lower-case form. TZipArchive::FindFile should match case-insensitively, with the first of several equal names still winning, and a name containing non-ASCII bytes should match only itself.